Starting the program today only brings up an empty window titled "Plinkbox(Qorb) v1.0". None of the real application is there: no game window, no sound, no dialogs, no saved configuration. Launching should open the actual working application, with proper application identity, and with audio when a sound device is available.

Right now main creates a QApplication and a bare QMainWindow, sets a hard-coded title, and shows it. The real pieces are never wired in: artwork, dialogs, sound and config. So I want main to be the composition root. First it sets the application name, display name, version and desktop file name, so Qt can build titles and identify the app to the desktop itself. Then it initialises the artwork and installs the Qt-backed dialog implementation behind the platform Dialogs interface. That keeps the lower layers free of Qt widgets. After that it resolves the config directory from the command-line arguments and the executable's directory, opens the SDL sound, and gives both to MainWindow.

The main edge case is a machine with no audio device. The result of sound.Open() is ignored on purpose, so the program keeps running and is simply silent; SdlSound probably has to treat play calls on an unopened device as no-ops, and that still needs a check. Because sound lives on the stack and MainWindow holds a reference to it, sound must be declared before window so it outlives it. A test should pin down how ResolveConfigDir picks its directory from the arguments versus the application directory.